Entering the fight stalls its one frame while both fighters' frame, box, effect-layer and throw tables are read from disk. Reading them during the VS screen should remove that stall. The loaded tables and any missing-file messages must stay exactly as before, including when the fighters change in between.

Today `LoadBattleDataFiles` reads every table of both players, and a pair's second figure, on the spot when the battle is entered. A comment elsewhere puts that at 55 ms of the frame. The VS screen already spreads the sounds, effect pictures and sprite sheets over its second to fifth frames, handing them to the kit to decode ahead. The tables are the one part of the change into the fight still done in place. I'll declare a companion to `LoadBattleDataFiles` that starts the same reads on a kit thread, call it on the VS screen's next frame, and have `LoadBattleDataFiles` take the results. The clear routines need `void*` forms so the kit thread can reset each table before filling it.

Two edge cases matter. First, the reads fill the global tables in place rather than a private buffer. So the header has to state that the tables belong to the kit until the load, and that nothing reads them before the fight. Second, the fighters may be changed between the read-ahead and the load. `LoadBattleDataFiles` must notice that and read on the spot, discarding what was read ahead. A test should compare every byte of the tables with an on-the-spot load, including with missing and short files. It should also check that the same missing files are reported and count how many reads ahead were actually taken. The load benchmark gains a stage for this.